Rule tables can be exchanged only as CSV files. Users want to import and export them as Excel workbooks as well, so they can edit a table in a spreadsheet without converting it by hand. A fault in a workbook should point to its cell, such as "D7", not to a CSV line and column.

Right now importTableFile takes the raw CSV bytes and passes them to importTableCsv, which parses them itself. That ties each import path to CSV. I am moving parsing out of the importer. A caller reads the file into a SheetText according to its format and passes that in, and importTableSheet checks the records and maps the header the same way whatever the source was. This is simpler than giving the importer a format switch. The SheetText also carries a cellNames flag, so a fault can be worded in the sheet's terms. Because of that flag, the header row's line is taken from the record instead of being fixed at 1.

This template only changes its parameter and the call. importSetTopicTable and any caller of importTableFile have to pass a SheetText as well. The callers that read the file from disk probably also need to switch to readSheetFile with sheetFormatOf, and that still needs a look. Tests should cover a workbook and a CSV file holding the same data: both should import the same rows, and a fault should read as "cell C7" for the workbook and as "line, column" for the CSV file.